The VST2 plugin class still sits in the global namespace and names the core instrument as if it lived directly in orvalis. The core types are moving into a nested core namespace, and each front end is getting its own nested namespace under orvalis, the way the LV2, VST3 and standalone builds do. The VST2 header needs to follow so that everything compiles consistently and no names collide.

This header declares Corvina, an AudioEffectX subclass, together with a forward declaration of CorvinaGuiEditor, both in the global namespace. It refers to orvalis::kFileId for kUniqueId and to orvalis::Instrument for the core member and the instrument() accessors. The core has now moved into orvalis::core, so those names stop resolving. The standalone code now writes core::Instrument and core::kFileId, and the VST3 code writes core::kStateSize and core::encodeBankState. I wrap the whole header in orvalis::vst2, which matches orvalis::lv2 (formerly orvalis_lv2) and orvalis::vst3. I also qualify the core names fully. A member named core does not hide the namespace inside the class, because lookup of a name before :: ignores data members, so a bare core:: qualifier would also resolve there.

Moving Corvina and the editor forward declaration means every file that names them has to change too. The plugin entry point, the editor source and any factory function called by the host all need a look, and they probably need the namespace or a using-declaration. The exported entry symbol must stay extern "C" and outside the namespace. The check is that the VST2 target builds and loads, and that kUniqueId still equals the core's file id.